The test and simulation sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line, while others run past the intended width or have oddly aligned continuation lines; one WriteBytes call in SimHost::KeepReport is an example. Include order also drifts. I want every touched file to match exactly what the project's formatter produces, with no change in behaviour. Then running the formatter is a no-op, and later reviews show only real changes, not whitespace churn.

The code in this file behaves correctly. The trouble is that its layout does not match the formatter. Spawn's signature, the SimHost move constructor's initializer list and EngineCalls are all wrapped even though each fits within the wider line limit. The KeepReport call to WriteBytes has a second argument indented in a way no formatter would produce. Other files show the same pattern: string concatenations broken early, a trailing comment with extra padding, the backslash column of the FCFW_SIM_REQUIRE_NAMESPACES macro, and an include block that is not alphabetically sorted.

I intend to run the formatter over the affected files instead of touching lines up by hand. Manual edits would simply drift again, and the aim is a tree where the formatter changes nothing. That means accepting its choices even where they look a bit odd. In KeepReport it puts the long path expression on a line of its own after the opening parenthesis, because that expression plus the call name will not fit on one line. In the macro, every trailing backslash moves to a new common column. For a long ternary it breaks before the colon.

Nothing here may change semantics. The edge cases to watch are the multi-line string literals in the discovery XML test and the macro body. Adjacent literals must stay adjacent, and each macro line must still end in a backslash. Reordering the includes needs a look to confirm neither header relies on the other being included first. To verify, I would rebuild, rerun the existing tests and expect identical results, then run the formatter in check mode and expect no output.